Generating pages from a source with a very long title, or a template that yields very long lines, uses far more memory than the output needs. Every line of a piece is copied several times, and whole pages are held in memory until they are saved, so large inputs can exhaust memory. Separately, collecting page titles reads every folder entry whose name matches the page masks, so a fifo with such a name blocks the run forever. Output pages must stay byte-for-byte as they are today, while memory stays bounded and title collection never hangs.

Today Emit works on the whole piece at once. It runs SubstitutePlaceholders over every line of the working copy, then ExtractKeywordEntries twice over all of it, first for contents lines and then for index lines. After that it either moves all surviving lines into the own page's Lines through ExtraFiles.LinesFor, or joins them with JoinLines and appends that string to the per-source page's buffer in pageBuffers_. A long title put into each line through placeholders therefore lives at once in every filled line, again in the joined string, and again in the page buffer, which is kept until the page is flushed. Own pages grow in memory until SaveAll writes them out.

My plan is to run a piece one line at a time: fill the line, let it through the contents filter and then the index filter, and write it before going on to the next. To make that work, the keyword extraction has to be a small stateful object instead of a pass over a vector. It remembers the marker and how many "<BR>" or empty lines after a marker line are still to be dropped. Checking a line against the contents filter before the index filter, and skipping the index filter for a line the first one drops, gives the same result as the two passes I have now, because the second pass never sees lines the first one removed. ExtractKeywordEntries can keep its interface by using the same filter internally, so the two paths cannot drift apart. A marker line's text moves into the entry rather than being copied, and a short entry with a lot of spare room gets shrunk.

For a per-source page I collect short lines in a pending string and write them together. A line at or above kPageMemoryLimit goes to the page directly, after anything still pending, with its CR LF starting the next batch. Each line written to a per-source page is released by swapping it with an empty string. For an own page I compact the kept lines in place within work and hand them over through a new ExtraFiles.Append. That function counts held bytes and, once a page reaches kPageMemoryLimit, writes what it holds to a spill file and lets the lines go. SaveAll then commits the spill with the rest. If spilling throws, the page just stays in memory, and saving it reports any error. I prefer this to making Emit write own pages straight to files, because own pages still need their header placed above their lines and their saving and error handling stay in SaveAll.

The per-source buffer becomes a stream (pageStreams_, PageStream), so BeginPage, FlushPage and DropPage and their comments change as well. WriteBlockText uses ExtraFiles.Append too, and its local NormalizeLines gives way to a shared NormalizeLineBreaks, which probably keeps the same CR LF and final-break behaviour but is worth a check. Converted should return a title that needs no conversion as it is, rather than storing a copy.

For title collection I skip every entry that is not a regular file, not only folders, and read through a function that returns nothing when the path is no longer a regular file. Such pages then get no title entry instead of an error. In Run, ProcessSource returning no value should not count toward SourcesRead.

Tests should pin down that contents and index entries, and the page text, match the two-pass result when a marker line is followed by "<BR>" and empty lines, including a case where the contents and index markers come right after each other. A line longer than the limit must come out identical. An own page that spills must match one that does not, and a failed spill must still save. A fifo matching the page mask must be skipped without blocking.